Two problems in the dialog base. First, when a dialog is closed with the close box or Escape and its close query throws, the error escapes into Qt's event loop instead of being shown to the user the way other handler errors are. The dialog should show the error and stay open. Second, dialogs are pinned at their constructed size, so with a larger desktop font their contents clip. Forms should grow enough to fit their layout.

TDialog::done sets FModalResult, calls CloseQuery directly, and resets to mrNone and returns if that fails. Qt routes the close box and Escape through done, so an exception from CloseQuery propagates out of a Qt virtual call. I plan to run it through RunEventHandler, which the button, navigator and timer connections are also being wrapped in. That reports the error at the event boundary. I will start canClose at false, so a throwing query leaves the dialog open with mrNone, the same as a refusal. Wrapping each call site individually would duplicate that reporting. A test should check that a throwing CloseQuery keeps the dialog open and that its result stays mrNone.

In showEvent, setFixedSize(size()) freezes whatever size the constructor gave. I will instead take the constructed size expanded to minimumSizeHint(), and raise the height to heightForWidth at that width when the layout supports it. Then the form only grows and never shrinks below its designed size. A test should confirm that a form with wide content becomes fixed at no less than its minimumSizeHint.